When a sale total or the change carries more decimals than the currency normally shows, the change dialog's display shows it rounded. It then disagrees with the amount actually stored and printed. The display should show the exact total and the exact change or shortfall.

Right now CambioModelo::salirEntrada builds the display lines with toCurrencyString for two amounts: importeMostrado(total_), and either the change or, when something is still owed and a shortfall text is given, the negated shortfall. toCurrencyString probably formats at the currency's usual decimals. So an amount with extra precision gets rounded, and the customer may be told a total or change that differs from what the ticket holds. I want both amounts formatted with toCurrencyStringExact, so the stored precision shows. The falta/cambio choice, the labels and the blank lines stay as they are. The locale is still passed in.

This has to match the other places that show the same amounts. TFrmcambio::preparar and nombrarAhora, ImpresionConsola's no-ticket total line and the receipt's amount helper all need to move to exact formatting too. Otherwise the first screen and the one after entering the cash would disagree. Totals that are computed from the lines, like the receipt subtotal and tax breakdown, should stay at currency decimals, because they were never stored. A test should feed a total with a third decimal and check that both the total line and the change line keep it. It should also cover the shortfall case, where the sign is flipped.